When the client posts the envelope and the server answers, a failure to write the local reply file currently throws a file error. The caller then never learns that the server accepted the envelope, so it may post it again. The reply should still be returned, and the failure only logged.

Today SendBarcodes reads the body and writes it through WriteTextFile with Readers::OwnerOnly. That call uses the private atomic writer, and any failure throws server::FileError. By then the post has already gone through. Throwing hides the server's answer, so a caller that saw only the exception would probably resend an envelope the server already holds. The reply file only records the answer. It is not the answer. So I will call platform::fs::WritePrivateFileAtomic directly. If it fails, I report "Server response not saved" with the error through OnLog when that handler is set, and I still hand Reply back and return true. With that done, the Readers parameter of WriteTextFile has no users, so I drop it. An unreadable envelope and an unwritable update list still throw.

The header comment of the HTTP component lists the reply among the thrown file errors, so it needs to say that a reply file that cannot be written is only logged. The test should inject a fault on qelResponse and check the following. SendBarcodes returns true with the panel's reply. The old reply file is untouched. Exactly one log line starts with "Server response not saved: " and names qelResponse.txt. The session stays usable afterwards.